Several sources no longer match the project's formatting rules. In the cutout command, the base/AtomicFile.h include sits out of alphabetical order among the project includes. The help-text literal, the description of the mask option and the final status line written by runCutout run past the column limit. Other command and UI sources have the same drift. Please bring the code back in line with the formatter so a format check passes and future diffs stay free of noise. Nothing a user sees or gets may change: help text, messages and exit codes must stay the same.

Right now the cutout command's project includes are nearly sorted, but base/AtomicFile.h comes after cutout/FreistellenEngine.h. In parseArgs, the German description passed to CommandLine is a run of adjacent string literals hanging off QStringLiteral( on the same line, and the --mask QCommandLineOption crams its name and description onto one line that goes past the column limit. In runCutout, the summary written to out breaks its stream chain where it stops fitting. That cut point falls after the height, not where the formatter would put it.

The cause is plain drift. The code was written or edited without running the formatter, and the same pattern turns up elsewhere. InfoSheet has a misplaced app/PanelTexts.h include and a feature list packed too tightly. The export command has an unsorted cli/Commands.h include and an overlong progress lambda. The bench code has an out-of-place QTemporaryDir include and misaligned trailing comments. I will run the formatter across the tree rather than hand-fix single lines. That keeps the output deterministic and matches what a format check would demand. Hand-wrapping would probably just drift again on the next formatter run.

Not everything here is purely cosmetic. Moving base/AtomicFile.h first among the project includes changes what is parsed before cli/CommandLine.h and cutout/FreistellenEngine.h. If any of those headers silently relied on something AtomicFile.h pulled in, or the other way round, the build would show it. I need a full compile after reformatting. The string literals must stay byte-identical when rewrapped. The help text's embedded \n breaks sit inside the literals, so splitting only between literals leaves the printed usage exactly as it was. The same goes for the status line: its pieces ("laden", "Maske" with the joined maskTimes, "Komposition", "schreiben") only move between source lines, and their order and spacing inside the quotes stay put.

To verify, I want the project to build cleanly, and the formatter in check mode to report no differences for these files. Any existing tests of the CLI help or the cutout and export output should pass unchanged, since they pin the exact printed text. If no test compares the cutout help output today, a small one that captures the usage text would guard against a future reflow touching a literal.